When a solution is imported and a cell has no level, an activity code that cannot be resolved to its catalogue number (such as a non-numeric one) is accepted without complaint. That hour just gets a blank origin. Such an import should fail like the other catalogue errors, stopping before anything is written and naming the group, teacher, day and hour.

In `EscribirOrigen`, the function returns early if the concert is blank or its category is blank. Only when `nivel` is non-blank does it call `NumeroDeCatalogo` for the activity, the category and the level, and then look up `autorizaC`. So in a cell without a level, the activity and category are never checked. A bad activity code like "LEN" slips through, probably because no numeric lookup is ever attempted, and the hour keeps a blank origin. I plan to resolve the activity and category numbers always, past the early returns. The level resolution and the `X_ACTIVIDAD;X_CATORIHOR;X_NIVCONPAGLEG` lookup stay behind the non-blank check, since without a level no authorisation can match. Reusing `NumeroDeCatalogo` keeps the error wording the same as in the levelled case, which is better than adding a separate check. Cells with a blank concert or category still return before any validation.

The new case in `FallosDetienenSinEscribir` has an ORIGENES_C row for CONC, empty CUR_NIV_C and AUTORIZA_C, and a solution row with activity LEN and a blank level. It expects the failure message to mention «G1», AAA, día 1 and hora 1, and that nothing is written.